The outstand plate check reports causes that contradict the values behind them. A material factor or plate width of 1E-45, which only a file can bring, is reported as "gm = 0.00 is zero or negative" or "s = 0 mm is zero or negative", although the value is positive. A resistance SigxRd that is positive but so small that the usage factor would pass the largest float is reported as "SigxRd = 0.0 MPa is zero or negative". Every cause should name the value as it is actually held and give the true reason. A positive input should be treated as positive, however small, and a resistance that is positive but too small should be called too small.

Today `RequirePositiveOutstandInputs` passes the plate width and material factor through `AsShown`. That function turns any 32-bit value below the smallest normal float into 0.0. So a subnormal positive gm or s fails the positivity guard as a zero, and a subnormal negative one is named as 0 instead of its own value. The resistance has the same flaw. When `usage` exceeds `kLargestSingle`, the `Capacity` handed to `CapacityCause` carries 0.0 in place of `r.SigxRd`, and the message claims "zero or negative" for a value that is positive.

I am dropping `AsShown` entirely and handing `c.b` and `c.gm` to the guard as they are. A positive subnormal then passes the guard. It should then be refused by the fields' ranges, the way the plate program refuses it: "Calc Error, input out of range: Materialfactor" for gm, and the same for s. That only holds if the range check rejects such a value, which still needs a look. A negative subnormal now fails as negative and is shown in its own digits, "gm = -1E-45". Whether that comes out depends on the shared cause formatting, which has to render a value its pattern would round to zero in a form that is not zero. I want the name check in the plate program's own words, not a second rule of my own.

For the resistance, the `Capacity` keeps the real `r.SigxRd`, and `CapacityCause` still runs first, so a resistance that really is zero or negative keeps its existing message. Only when that finds nothing and `usage` passes `kLargestSingle` do I build a distinct cause, the new `TooSmallCapacityCause`, which names the held value with "is too small: no usage factor". I considered widening `CapacityCause` itself to take a usage threshold. But whether a capacity is too small depends on the stress it is divided into, which that function never sees, so the test stays here. The shared header and its implementation gain the new function. Number formatting moves to the cause-value formatter in both `CapacityCause` and the new function. The quoted-texts checker's number pattern has to accept an exponent such as "1.5E-34".

Tests should pin down several cases. gm and s at 1E-45 must be refused as out of range. At -1E-45 they must be named in their own digits. tBelowTheUsageFactorsRange must now read "SigxRd = 1.169346E-36 MPa is too small", and a case inside the field ranges (s = 3E38 under a huge stress) must give the same kind of line. tSmallestFloat must still report "SigxRd = 0.0 MPa is zero or negative", because there the resistance is actually zero.